Outgoing TCP connections from the socket helper always use whatever local address the kernel picks. Tests that act as a sender, such as the RTSP test client, need to open a connection from a chosen local address and port, for instance to look like a particular peer. Existing callers must keep working unchanged.

Today Socket::connect_tcp creates a non-blocking, close-on-exec stream socket for the target's family, then calls connect and waits for POLLOUT up to the timeout. Nothing binds the socket first, so the local endpoint is always kernel-chosen. I want an optional source endpoint, defaulting to std::nullopt in the header, so current callers compile as before. When one is given, I bind right after the socket is created and before connect. A bind failure is reported through errno_text("bind"), matching how socket and connect failures are already reported. The source endpoint's family has to match the target's, or bind will fail, and that failure is the right outcome.

RtspClient::connect gets the same optional parameter and forwards it. A test should connect with an explicit loopback source and check that local_endpoint() returns it. It should also check that an unusable source address comes back as the bind error.